Several test files each carry their own identical copy of a small helper that splits text into lines. The duplication makes the tests harder to keep consistent. The same helper should be available once, from the shared testing support, and used by every test that needs it.

This test file defines a local Lines function just after Sim. It reads the text through an istringstream and collects each std::getline result into a vector, so line breaks are dropped. At least two other test files carry byte-for-byte the same function in their anonymous namespaces. The testing_support namespace already provides ReadText and WriteText, and this file imports them with using-declarations, so a text-to-lines helper belongs there too. I'll declare it in the support header next to ReadText, add the vector include, and define it in the support source with the same body so behaviour does not change.

Here I delete the local definition and add a using-declaration for testing_support::Lines beside the others. That way call sites keep the bare name Lines. The helper is a plain move, so the existing tests using Lines already cover it. A small direct test could still pin it down: a trailing newline does not yield an extra empty line, empty input gives no lines, and a \r is kept, since getline splits only on \n.